The settings window and the signature editor keep a raw pointer to the main window. If the main window is destroyed while either one is still open, clicking buttons, reloading or focusing a field calls through a dangling pointer. Both windows should keep working, and simply stop reaching the main window once it is gone.

TForm3 stores FMainForm as a plain TAccountHost* and hands it out from MainForm(). It checks that pointer for null before use in ShowReload, RebuildAccountMenus and OnSetMySelf, and ServedWindow returns it for Tag 0. TOKsign does the same in FormActivate and OnClick. A null check does nothing once the host has been deleted, so every one of these paths can touch freed memory. FSign is also a raw pointer to the editor, a QDialog, so it can dangle too.

TAccountHost may not be a QObject. That rules out simply making FMainForm a QPointer<TAccountHost>. Instead I keep the raw pointer and also record dynamic_cast<QObject*>(MainForm) in a QPointer<QObject>. I note in a bool whether the cast succeeded. MainForm() returns nullptr when the host was a QObject and that guard has since cleared. A host that is not a QObject keeps its old behaviour. Every direct use of FMainForm then goes through MainForm(), and FSign becomes a QPointer<TOKsign>.

A test should build both windows on a host, destroy the host, and check that Window.MainForm() is null. It should then drive Button2Click, FormCreate and the editor's OnClick without a crash.